When the per-user data folder is known but the save folder inside it cannot be created, for example because the location is read-only or a file is in the way, the game quietly saves beside the executable instead. A later run then looks in a different place and the player's journey seems to be lost. The save location should depend only on whether the per-user folder is known, so it stays the same from run to run.

At present, saveFilePath builds dataFolder plus "/LanternFox/GrumboMegastream" and calls createFolders on it. It returns that folder's save.ini only when createFolders reports syserror::Success. Any other result falls through to exeFolder/save.ini, or to a bare save.ini when exeFolder is empty. This makes the path depend on a passing condition. A run that cannot create the folder writes its save next to the game, and the next run, with the folder now creatable, reads from the per-user spot and misses that save. I will still call createFolders but ignore its result, and return the per-user path whenever dataFolder is non-empty. The exe-folder fallback stays only for an empty dataFolder. Writing into a folder that does not exist will then fail, and I expect the save writer to report that failure rather than hide it, though that still needs a look.

Tests should pin down several cases. A non-empty dataFolder whose folder cannot be created must still yield dataFolder/LanternFox/GrumboMegastream/save.ini. An empty dataFolder must give exeFolder/save.ini, or plain save.ini when exeFolder is empty too.